The toolbar logo is drawn at 200 x 44 and the search animation at 160 x 44, but the space they occupy in the toolbar is 110 x 41. Both images should be drawn at that size, with the globe, the "ORVALEN" lettering and the gradient background still fully visible and balanced, so the toolbar does not clip or stretch them.

Today logoPixels fills a dark blue background that brightens with x (x/10, x/5 and x/3 added to the channels) across 200 columns. It draws a globe centred at 24,22 with radius 17, then writes "ORVALEN" at font scale 3, starting at column 52 with an advance of 6*scale+2. At 110 x 41 that layout fails: the text runs far past the right edge, though the globe still fits in 41 rows. The header's kLogoWidth and kLogoHeight become 110 and 41, and the animation's kWidth and kHeight shrink in the same way. I keep each drawing routine and rescale its parameters, not resampling a larger image, because sharp pixel art stays crisp.

In the logo, the gradient divisors become 6, 3 and 2, so the right edge reaches about the same brightness over the shorter width. The globe moves to 15,20 with radius 13, which fits rows 7 to 33. The text drops to scale 2, starting at column 31 with top 13 and an advance of 5*scale+1. That keeps seven glyphs just inside 110 columns, assuming glyphs are about five columns wide, which I should confirm. A test should check that the buffer holds 110*41*3 bytes. It should also check that no globe or letter pixel, including shadows, falls outside the image.